The idle-cost measurement of the main window covers the Clean tab's live hero and the settings screen, but not the state where the review sheet is open over the hero after a scan. That screen is a common place for users to leave the window sitting. Its idle CPU cost goes unmeasured today, so a regression there would pass unnoticed. Add it to the report.

Right now the program shows the window on the Clean tab and reports its CPU share through reportShown(measure(seconds)). It then flips state.setShowSettings(true), waits with runFor(1.0), and measures again. After that it covers, minimises and hides the window and counts scheduled frames. None of this looks at the review sheet. To get the sheet up with something in it, I first need a scan result. So I write a few sizeable fake cache directories into the scratch home with testtree::writeFile, each about 300000 bytes under paths like .npm, .cache/uv and .cargo. I chose paths a junk scanner will probably recognise, though that still needs a check against the scanner's rules. Then I run state.junk().scan() to completion with QCoro::waitFor.

After the scan I turn on setReviewing(true) and let things settle for a second before measuring, the same way the settings step does. I turn reviewing off and settle again before the settings step, so the later measurements start from the same plain hero state as before. That should need the CleanListModel header. I also update the file's opening comment to mention the sheet. The new report line adds one more ok-gated result that must stay under the same limit as the others.